The ShareGoesAway.RunEndsWithinItsBound test is unreliable when the tool runs under wine. Under wine, a thread blocked on a share that has stopped answering keeps the program from ending until the share answers again. The measured run time then reflects wine's behaviour rather than when our tool gave up, so the upper time bound fails or means nothing. The test should be skipped under wine with a clear reason. On native hosts it should keep checking the exit status, that nothing is left behind, and the time bound.

Today the test takes two paths. When tool_is_windows() is true it calls run_tool directly and checks only that the status is 1, because wine starts processes of its own and a contained run cannot see them. Otherwise it uses contained_run, checks through init_report that the process exited with status 1, and calls expect_nothing_left. Both paths then measure the elapsed time and require it to be over 20s and under 45s, with the message that the run waited for the share to come back.

The wine path cannot be trusted with that bound, for a reason outside our code. A wine thread held by the paused share (fault_fs is started with a 75000 ms pause on all operations) delays the program's exit until the share answers. On a busy machine that can run past 100 seconds, and on an idle one it is about 20. Either way the timing shows wine's teardown, not our give-up point. Widening the bound would make the test useless, and checking the status alone would not test what this test is for. Skipping it is the honest choice.

So I put a GTEST_SKIP at the top when tool_is_windows(), with a message explaining why. It goes before SKIP_LONG_WAIT_UNDER_EMULATOR and before the fuse filesystem and lock holder are set up, so under wine we do not start anything we will not use. Once the skip is there the wine branch can never run, so I remove it and keep only the contained_run path unconditionally. That path keeps its namespace skip, its exit-status check, expect_nothing_left, and both time bounds.